Several source files each carry their own small helper for comparing ASCII text without regard to letter case. In this HTTP framing code it is a lowercase function and a prefix check. The copies differ slightly, so they are easy to get subtly wrong. Header-name and prefix matching should rely on one shared case-insensitive comparison used across the codebase, so behaviour stays consistent.

Right now the framing code defines `lower` and `starts_with_nocase` in its anonymous namespace. `content_length` uses them to spot a "content-length:" line before trimming spaces and tabs from the value after offset 15. The same idea is written again elsewhere as `starts_with_any_case`, `same_name`, `equal_any_case` and `equal_at`. Some of these fold to upper case, some to lower, and the text-search one also skips double-byte characters. I am moving all of them onto a shared header, `system/ascii_case.h`, with `starts_with_ignoring_case` and `equal_ignoring_case`. Here I drop the local helpers, include that header and call `starts_with_ignoring_case(line, "content-length:")`.

Folding direction does not matter for ASCII letters. What matters is that the shared prefix check returns false when the line is shorter than the prefix, as the old one did. Otherwise `substr(15)` could throw `std::out_of_range`. The text-search caller relied on double-byte handling, so the shared version probably needs a look there. A test should pin down mixed-case "Content-Length:" heads, a line shorter than the prefix, and a missing header giving nothing.